The test HTTP helpers cannot reproduce a download that stops partway through: a server that promises a full body, sends only part of it and then goes quiet. Tests also need a real static file server over a local folder, to exercise downloads against something other than the hand-rolled fake.

Today the fake http_server covers redirects, a 100000-byte body on /big and a /silent path that never answers. Nothing lets a test check what a client does when headers and part of a body arrive and then the stream stalls. I'm adding /stall. It sends a 200 header claiming Content-Length 100000 plus 20000 bytes, then holds the connection the same way /silent does: a bounded sleep loop that exits on stopping_. That keeps shutdown prompt. A test should pin down that the client times out or reports a truncated body rather than hanging or accepting the partial data.

For a real server I fork and exec python3 -m http.server, bound to 127.0.0.1, on a port taken from closed_port(). The child's stdout and stderr go to /dev/null. The parent polls connect for at most 200 tries 50 ms apart and records ready_. Tests should check ready() so they can skip when python3 is missing.

stop() sends SIGTERM and waitpid, and the destructor calls it so no child outlives the test. There is a small race: another process could grab the port between closed_port releasing it and python binding it. I accept that for test code.